Several headers are sorted into the wrong directories. The line-curve helper is under toolbox even though only NURBS code uses it. Messpunkt and vector are under numerics, and stopwatch is also under numerics. Every source file that includes them has to follow the new layout, or the build breaks once the headers move.

This file, which defines euclidianToPCurve, currently pulls messpunkt.h, stopwatch.h and vector.h from numerics/ and line_curve.h from toolbox/. Those headers are being regrouped. The plain data holders, messpunkt and vector, belong with the other containers such as containers/list.h. The stopwatch is a platform timing utility. line_curve is a NURBS building block, so it goes beside the other nurbs/ headers. Once the files move, the old include paths stop resolving. The fix is to point each include at its new directory. I won't keep forwarding headers at the old locations, because that would preserve the confusing layout.

Other translation units include the same headers and need the same rewrite. The same goes for the related moves: curve_loops, point_parametrisation, token_class, numeric_helpers and owned_curves, which now uses a full tests/nurbs/ path. The build system's include directories and source lists probably also need a look. No behaviour changes here, so a clean build of all targets plus the existing NURBS tests passing is the check that matters.